The header's free helpers (edition title/key conversion, building the exam paper, turning an answer set into letters) sit in the global namespace. Generic names like `letters` can collide with other code. They should live in the project's own namespace, with behaviour unchanged.

Right now `editionTitle`, `editionKey`, `editionFromKey`, `examPaper` and `letters` are declared at global scope next to the types `Edition`, `ExamQuestion` and `ExamPaper`. A name as short as `letters` can easily clash with a helper elsewhere or in a linked library, and the clash would only show up as an ambiguity or link error. I'll wrap just the free functions in `namespace zoma` and leave the enum and the structs global. That keeps every existing signature, member and signal that mentions those types untouched. Moving the types too would ripple through far more code for no real gain.

The definitions in the source file have to move into the same namespace, or they become new global functions and the namespaced declarations stay undefined. Every caller then needs `zoma::` or a local using-declaration. The declarations further down the header, for the library-folder names, still need a look to decide whether they belong inside as well. A test should call the qualified functions to pin down that they link. It should also check that an edition survives a `editionKey`/`editionFromKey` round trip, and that `letters` still gives its documented output such as "AC".